The sources do not match the project's formatter settings. Some lines run past the column limit, while others are broken early even though they would fit on one line. I want the tree to be formatter-clean, so that reformatting produces no noise and future changes show only real edits.

In this file, `gameFileNumber` keeps its whole range-and-round-trip check on one line with the `return 0`, and that line runs past the column limit. The `for` header in `storedGameNumbers`, which walks the games folder with a `directory_iterator` and an error code, is split across two lines even though it fits on one. Other files have the same drift in both directions: wrapped one-line functions, constructor initialisers, brace lists, `case` bodies and a `requires` clause. It looks like code was written with a narrower limit than the formatter now uses (probably clang-format).

I plan to run the formatter over the tree and accept its output as it is, not hand-tune individual spots, so that later runs stay stable. Nothing here changes behaviour. The comparisons, the `int32_t` bounds and the iterator's error handling stay exactly the same. The checks are a clean build, the existing tests still passing, and a dry-run format check reporting no further differences.